When ferrovane is started with no display available and a mistyped option, QApplication aborts with Qt's fatal platform error (status 134). The user never learns that the option was wrong. The program should report the bad option and exit with status 2 even when no display is available.

Today main answers --help and --version through AsksForHelpOrVersion before building QApplication. Every other option is only parsed after QApplication exists, and ParseShellOptions works on QCoreApplication::arguments(). When no display can be reached, the QApplication constructor ends the program first, so an unknown option is never reported. I want a cheap check that needs no Qt object: NoDisplayNamed. It returns false if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM holds a non-empty value, or if -platform or --platform appears before a "--". Otherwise it returns true. I only use it to decide whether a pre-parse under a QCoreApplication is worth doing. That keeps the normal path untouched.

If no -platform was given, none of Qt's display options are in argv. So I accept that anything left over is ours or unknown, and I don't try to imitate QGuiApplication's argument stripping. Besides this file, the header needs a declaration and main needs the early branch that prints the error and returns 2. Tests should pin down three things. An empty variable counts as unset. A -platform after "--" is ignored. Either spelling of -platform returns false.